On CPUs that can do carry-less multiplication in 256-bit registers, our CRC-32 still folds only 128 bits at a time. Large buffers should run faster on such hardware. Results must stay identical to the other implementations, and older CPUs must be unaffected.

Today Crc32Update fills the table lazily. It then sends lengths of at least ClmulMinLength (128) to Crc32UpdateClmul when Crc32HasClmul() is true. Everything else goes to Crc32UpdatePortable. I am adding a 256-bit folding routine with its own detection function, declared in the header next to the 128-bit pair. The wide routine's set-up costs more, so it needs a higher threshold than 128. I give it a separate WideClmulMinLength of 512 rather than sharing the old constant. Lengths between 128 and 511 still use the 128-bit path. Probing two capability functions on every call would be wasteful, so I run the detection once and cache the result in a static level: 2, 1 or 0.

The tests add the wide routine to FastWays whenever the CPU supports it. That way it is compared against the definition at every length and alignment. The offset sweep grows from under 16 to under 33, so every alignment of a 256-bit load is covered. One gap remains: lengths in that test stop at 300, below 512. So the public entry point never reaches the wide path there, even though the direct wide way is still exercised.